Opening an automaton file with Ctrl+Shift+O replaces the rules, array size, geometry and cells. Nothing checks that this action fits the undo history the way every other command does. The program test that walks through each kind of command should also open an automaton file. It should confirm that undo restores the earlier state byte for byte and that redo brings the opened automaton back, so a file open can always be taken back safely.

The undo test in ProgramTest builds a table of named steps. Each step has an optional setup action and the action itself: a command id, a dialog with queued answers, or a key press. For each step it compares the model's bytes before, after undo, and after redo. Opening an automaton file is now a program command, so it belongs in that table. I need a real file to open. I'll write one at the start of the test into the test folder as torus.vellicor, using WriteAutomatonFile from shell/settings/AutomatonFile.h, so that header has to be included. The file should hold a Model that differs from the default in several ways at once. I'll make it a 9 by 9 array with bPlane set to 1, change one rule entry (iNumAuto[2] = 12), and put a cell in state 2 at (4,4). That way a partial undo that restored only the cells, or only the size, would show up as a byte mismatch. I'll ASSERT that the write succeeds so a failure points at the fixture and not at undo.

The step's setup queues the path as the file prompt's answer with prompts.QueueFileAnswer. The action sends Ctrl+Shift+O to the frame with QTest::keyClick rather than a command id, because that key is how the open is reached. I'm placing the step before "File / New" so the last step still resets everything. The byte comparison is the whole check: undo must match the state from before the open, and redo must match the state right after it.